On Windows, the command-line tool mishandles non-ASCII file and folder names: paths given as inputs or with -o are read in the local code page instead of as text, so Chinese names like 字幕 are mangled and never found. Such names should work on every platform.

Today applyOption stores the raw argument into line.outputDirectory, and parseCommandLine builds each input path from argv[i] by direct construction. A filesystem path built from a narrow string takes the native narrow encoding. On POSIX that is just the bytes, which is fine. On Windows it is the ANSI code page, which breaks the UTF-8 text that main is about to pass in once it collects arguments through commandArguments. I want one conversion, pathFromArgument in system.h, that knows arguments are UTF-8 and keeps the platform choice out of the parser. I prefer it to scattering u8path calls, which C++20 deprecates. On POSIX it should probably leave the bytes as they are, so names that are not valid UTF-8 still work.

The empty check for -o stays after the conversion, since an empty argument should still give an empty path and the UsageError. The tests build non-ASCII paths from literals, so they need u8path too, or they will mean something else on Windows. A test should show that a Chinese input argument and a Chinese -o argument parse to the same path as u8path of that name, and that -o with an empty argument is still rejected.